When a filter runs out of memory while its dialog is up, the command-line render gives up silently. The plug-in just stops drawing, and it may even answer success. The user gets a failure exit with no message, or output the run never finished. Memory failures, in the dialog or in Go, should say "out of memory" in plain words and state that nothing was written.

Today runFilter trusts the plug-in to report its own failures. Any other nonzero getParameters result returns kExitFailure with no message, because the comment assumes the plug-in's error dialog already spoke. When a host call runs out of memory, though, the plug-in stops drawing without a word. The session is being changed so that such a run answers QX_ERR_OUT_OF_MEMORY, even if the plug-in itself answered success. So I need a specific branch for that code that prints a message before the generic silent failure path. Stop still maps to kExitCancelled first.

For wording, I want codeInWords rather than describeCode. It gives "out of memory" for both memory codes and falls back to "code N" otherwise. I'll use it in the setFilterParameters failure and in the Go failure too, and add "nothing was written" where the run aborts. A test should check three things. An out-of-memory Get Parameters reports the message and exits with kExitFailure. An out-of-memory Go says "out of memory" and not a raw code. Other nonzero dialog results stay silent.